Re-sorting a big file list by clicking a column header is slower than it should be. With around 100 000 rows, the row sort itself takes a noticeable share of each click. Much of that time goes to memory work around the sort rather than to the sort. The work should be cut so that clicks on large folders feel immediate. The order that results must stay exactly the same.

Today SortItems builds a fresh std::vector<TKey> of keys every call, sorts it, reverses it for the inverse orders, and then moves every TFileItem into a second TFileItems before swapping it back. For 100 000 rows that means two large allocations per click. The page faults from touching fresh memory probably cost more than the comparisons, which already run on integer ranks. I'll make the key buffer thread_local so it is reused from sort to sort on each thread. If a single huge listing grew its capacity well beyond the current size, I drop the buffer so that memory doesn't stay pinned. Then I apply the permutation in place by following its cycles. Each row is moved once and I write j back into keys[j].Index to mark it done. Fixed points are skipped. The cycle closes when the source index comes back to the start, and that is where the held row goes.

An empty list, or one that is already sorted, has to come through unchanged. The thread_local buffer is only safe because SortItems doesn't re-enter itself. The benchmark should report the rows-only sort time next to the click time. A test should check that the order after the in-place permutation matches the old gather-based order for shuffled input in both directions.